When a test is removed, its strap heart-rate curve stays behind in the database. This happens whether the test is deleted on its own, deleted through a copy of it, removed by kind and ID, or removed together with its person. The orphaned curve lingers, and a later test under the same ID and creation time could pick it up. Removing a test should also remove that test's curve. The test row and the curve must go together or not at all. Curves of other kinds of test that share the ID and creation time must stay untouched, and so must other people's curves.

Right now the templated RemoveTest in the data manager finds the stored test in the shelf's list, calls the shelf's ctrl->Delete on it, and then drops it from byId and from the list. Nothing touches the curve table. The curve is keyed by test kind, test ID and Created. Since IDs are per kind, an Astrand test and a WHO test can share both ID and Created. So deleting by ID and Created alone would be wrong: the removal has to know the kind. RemoveTest is generic over the shelf and has no idea which TestKind it is working on. The simplest fix is to give KadTestShelf a const TestKind, set through an explicit constructor. The three members then get initialised with TestKind::Astrand, WHO and YMCA.

In RemoveTest I open a KadStore::WriteTransaction on the database and report an error if it won't open. Then I delete the row and remove the curve for shelf.kind, it->GetID() and it->GetCreated(). Only after the commit succeeds do I touch the in-memory shelf, so a failure leaves memory and the database consistent. A person's removal probably already holds a transaction. My understanding is that the write transaction becomes a savepoint in that case, but I still need to check that. Both per-kind deletes and RemoveTestOfKind should route through RemoveTest, and the removal of a person probably does too. The header comments for RemoveAstrandTest etc. and RemoveTestOfKind need updating.

Tests should write curves for an Astrand test, a WHO test with the same ID and Created, and another person's Astrand test. Then remove the first test four ways: by kind and ID, by a direct delete, by deleting a copy, and by removing the person. Each time, check that only the intended curves go and count the remaining rows. A browser-level test should confirm that answering yes removes the curve and that the WHO curve survives.